When I diff an untracked file, the diff header shows the file's absolute path on disk instead of the path within the project. Tracked files get headers such as "a/new.txt b/new.txt". Untracked files should be headed the same way, with no local directory leaking into the output.

For an untracked file, NBEGitService::diff runs git with --no-index against /dev/null and passes localPath(file), which is absolute. git runs in the repository directory, but with --no-index it uses the paths it is given as they are. So the header names the full filesystem path. The tracked branch compares against HEAD and git headers it relative to the repository anyway. I want to pass the untracked file's path relative to the repository, using QDir(localPath(repository)).relativeFilePath, because git's working directory is the repository. I'll leave the tracked branch as it is. A file in a subdirectory should come out as something like "dir/file". I should probably check that relativeFilePath behaves sensibly if the repository path has a trailing slash.

In the test, the untracked diff should start with "diff --git a/new.txt b/new.txt" followed by a newline, and it should not contain m_root anywhere. The existing check that it contains "+fresh" stays as it is.